Today the main window shows the open project only through its title bar, and it says nothing about how many parcels the project holds. Users want the status bar to always show the full path of the open project and its parcel count, or a clear "no open project" message otherwise. That way they can see at a glance which data they are working on.

Right now updateCaption only sets the window title. When m_dm is open, the title is the project's directory joined with its base name, with no extension. Otherwise the title falls back to "Tesis Kadastrosu". The status bar shows nothing about the project. updateCaption is probably the single place that runs whenever a project opens or closes, so I am hooking the new display there. I am not adding a separate refresh path.

I am creating the QLabel lazily on the first call and adding it with addPermanentWidget. That way it is never hidden by transient status messages. I am storing it as m_projectLabel, which needs a forward declaration and a nullptr-initialised member in the header. Giving it the object name "ProjeBilgisi" lets tests find it. The count comes from m_dm->db().scalar on SELECT count(*) FROM PARSEL. I still need to check how scalar behaves if that table is missing, where toInt would probably just give 0. The path is shown through QDir::toNativeSeparators. A test should check the label's text in both the open and closed states, and that repeated calls don't add a second label.